The plain-mode failure path in `placeStep` builds its `ScriptRaise` by hand, repeating what `throwRuntime` already does but also setting `positioned`. Two copies of this error construction can drift apart. Runtime errors should be raised in one place, with no change in what script users see.

Today `throwRuntime` fills a `ScriptRaise` with the message and, when a node is given, its line, column and file, then throws it. The `fail` lambda in `placeStep`, in the plain case, repeats those same steps inline. The only extra is that it sets `e.positioned = true`, which is probably the reason it could not call the shared helper. I want to give `throwRuntime` a `positioned` parameter that is copied onto the exception, and have the lambda call `throwRuntime(msg, at, true)`.

In the header declaration the new parameter defaults to false. That way every existing caller keeps its current behaviour without edits, and the exception built for `placeStep` comes out field-for-field the same as before. If `at` is null, position fields stay unset, exactly as now. The non-plain branch still goes through `raiseAt` unchanged. A test should check that a failing plain place step still reports its message and the node's line, column and file, and that its exception is still marked positioned. It should also check that other runtime errors are still not marked positioned.